The RTF fuzzer lays out one input in eight. Layout grows Qt's font and glyph caches, and libFuzzer then goes looking for a leak after those inputs, which makes runs slow and noisy. Layout should be exercised less often so that reading gets most of the time, while printing stays as rare as it is now.

Today the fuzz target reads every input and checks the text. It then hashes the RTF with qHash and returns early unless hash % 8 == 0, so one input in eight builds a NotePdf. Inputs with hash % 2048 == 0 are also printed, but only when the RTF is at most 4096 bytes and has at most four \page and \sect breaks. Layout costs roughly five times a read. On top of that, it and printing fill Qt's font and glyph caches, and libFuzzer treats the memory growth as a possible leak and checks for one after the input. That slows the run and distracts from what we want to fuzz, which is the reader.

Thinning layout to one input in 32 keeps it covered on a deterministic subset while freeing most of the time for reading. I keep the same hash so the choice of input stays reproducible. Because 2048 is a multiple of 32, every printed input is still laid out, and the print condition needs no change. The comment needs rewriting to give the new ratio and the cache reason. No test is needed beyond confirming that the fuzzer still runs.